The GUI tests for the connections window and the page painter start the application directly on the bundled timetable directory in the source tree. Anything startup writes or changes beside that data can then leak into the checked-in directory or between test runs. Each test should work on its own throwaway copy of the bundled data, and still skip cleanly when the data is absent.

Today the connections window test checks for TREN1.DAT under KALVINOR_BUNDLED_DATA_DIR with a local dateleExista helper. It then sets StartupOptions::CaleDate to that same directory. The page painter test repeats the same existence check inline, using std::filesystem. Both hand the real bundled directory to runStartup. Startup probably writes next to its data, or at least may, so the tests touch the source tree. I also don't want two copies of the existence check that can drift apart.

I'll move both concerns into a shared test header, bundled_data_copy.h. It will provide test::dateleLivrateExista for the skip check and test::copieDateLivrate, which returns a std::unique_ptr<QTemporaryDir> holding a copy of the data. Each test class keeps that pointer in a member named copie, so the directory lives as long as the fixture. CaleDate comes from copie->path(). A failed copy should fail the test through QVERIFY, not skip it. The std::filesystem include then goes away. The connections test runs init before every test function. Copying per test would be slow, so I guard it with "if (!copie)" and build the copy once, reusing it after that. That means state written during one test can still be seen by later ones in the same run, which is acceptable for now. The page painter test does the copy once in initTestCase. The other test files that read bundled data probably need the same treatment and still need a look. The tests should confirm that startup succeeds from the copied location and that the skip still happens when TREN1.DAT is missing.